Every place that fetches optional GL extension entry points does its own typed cast around GetGlProcAddress. Two files each carry a private copy of the same small helper, and the capability probe spells out long reinterpret_casts with the proc type repeated. Lookups should read the same everywhere and have one definition, so adding a new extension entry point needs no boilerplate or duplicated code.

The fill counter file defines a file-local template Look that takes a proc reference and a name and assigns the reinterpret_cast result of GetGlProcAddress. OpenFillCounter uses it for the six ARB occlusion-query procs. The pixel buffer file has a word-for-word copy for its six buffer-object procs. ProbeGlCapabilities instead writes each cast by hand, naming LockArraysProc or ActiveTextureProc again even though the destination field already fixes the type. I'll move the helper into the header that declares GetGlProcAddress, under a clearer name, LookUpGlProc. It deduces the type from the destination, so no caller restates it. Then I'll delete both local copies and switch all three sites over. A macro or per-proc wrapper functions would be heavier and lose type deduction.

Behaviour must not change. Each call still assigns whatever GetGlProcAddress returns, null included. The extension-string checks stay in front of the lookups, since the comment notes Mesa returns an address for any name. The null checks afterward also stay as they are. The header gains a template, so it must stay self-contained, which it is with only a cast. Any other file with its own Look would now clash in name only if it includes the header, and the new name avoids even that. A test should confirm that the capability flags and the fill counter and pixel buffer availability come out the same with and without the extensions.